The record-page description used by the Qt settings pages is named as a "spec" (type, header and the function that lists all pages). It actually describes how a page is laid out, and the name misleads readers. It should be renamed consistently across the form, record-page and settings code so the code reads truthfully, with no change in behaviour.

Today FieldForm and RecordForm take a const PageSpec& describing the page. The field-text helpers, ApplyFieldTexts and ApplyProposals, take the same type, and they include record_page_spec.h. SettingsDialog loops over RecordPageSpecs(), looks up each entry's module in the registry, and builds a RecordPage from it. What the type holds is layout: module, title, field hints such as read-only. "Spec" hides that. I am renaming the type to PageLayout, the header to record_page_layout.h and the list function to RecordPageLayouts(). The loop variable in SettingsDialog becomes page, to match the parameter name the forms already use.

This is a pure rename, so I won't keep a compatibility alias. An alias would let stale spellings survive. In this file only the two constructor signatures change, and the bodies already refer to page. I still need to check every other user, probably RecordPage and its header plus any tests, so nothing still spells PageSpec. The test is a clean build with existing form and settings tests passing unchanged.